Completion callbacks for background jobs in the Qt window should stay owned by the work runner on the user-interface thread. Today each callback is handed to the worker thread and then sits in Qt's event queue inside a posted call. When it gets released then depends on Qt, not on us. A callback, and whatever it captures, should only ever be run or released on the user-interface thread while the runner exists, and dropped when the runner is destroyed.

Right now `run` moves `done` into the worker thread's closure. When `work()` returns, the worker moves it again into a lambda that it posts to `receiver_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `finish` then joins the thread, erases it from `threads_` and calls `done`. So the caller's callback, and everything it captures, passes through another thread and then lives in Qt's event queue. If the runner dies first, the posted call dies with `receiver_`, and the callback is freed whenever Qt discards that event.

I want `done` to stay in a map entry that is touched only on the user-interface thread, next to its thread. The worker should report nothing but its job number. It pushes the number onto a mutex-guarded vector and asks for a queued `deliverFinished` slot by name. That means `BackgroundWork` itself has to become a `QObject` with `Q_OBJECT`, which drops `receiver_` and the explicit copy deletions. The build probably needs a check that moc runs on this header. The slot swaps out the whole list, so a single call drains several finished jobs, and calls that find the list empty do nothing. For each job it joins the thread, moves `done` out, erases the entry and only then calls it. Because the loop walks the swapped vector and not `jobs_`, a callback can start new work safely. The destructor still joins every thread and never runs the callbacks. The callbacks are freed with `jobs_`.

A test should pin down several things. Callbacks run on the user-interface thread, and `pending()` drops as each one is delivered. Many jobs that finish together are each delivered once. A callback may call `run`. Destroying the runner with jobs still in flight drops their callbacks without a crash.